The Workspace is one flat bag of fields. Serial-number state, port settings, device facts, image buffers, file paths and read results all sit side by side, so it is hard to tell what belongs together or who owns what. Group them into named areas so each concern is clear and easier to maintain. The behaviour stays the same.

In DesktopJournal::Begin, the journal checks ws.SerialNoMode to decide whether to read the QTP file state and work out the series. It skips that for ForceWrite. It then hands ws.PortName to the PassJournal. Both are top-level Workspace fields today. Once the Workspace is split into areas, serial-number mode belongs with the other production fields such as SerialByteOrder, QtpReadFile and PassCountText, and the port name goes with settings. So this file only needs to reach through ws.production and ws.settings. The ForceWrite exclusion and the call order stay as they are.

The rename runs through every user of the Workspace: the main form, the fuzz target, the serial-setup and main-window tests, and probably more. One missed access would stop the build, so the compiler does most of the checking. BufferViewOpen looks like it moves out to the editor windows' flags and not into a Workspace area, which needs a look. No new tests are needed. The existing journal and main-window tests should pass once their Workspace accesses follow the new areas, confirming that serial-mode runs still record a series and the port name.